When a value or record holds bytes beyond the layout a decoder read it by, the dump only prints them as "remaining-data", the same as leftovers where no decoder ran. Writers should be able to report the first case as a diagnostic, since it signals a mismatch between data and layout.

Today two places emit leftovers by hand: DescribeUnconsumed and VNCdRecord::Describe each call EndLine and then At(range).AddUninterpretedField("remaining-data", ...). Nothing tells the writer whether a layout was actually applied. So a concrete writer cannot tell "no decoder knew this value" from "the decoder read less than the data holds", and only the second one is worth flagging. I'll move the pattern into one CInfoWriter method that takes the range, the bytes and an afterLayout flag. It fires a new virtual OnRemainingData(range) hook, which is empty by default, before writing the field.

The flag differs per caller. In DescribeUnconsumed I pass used > 0, because if nothing was read, no decoder knew the layout. In VNCdRecord I pass decoder_ != nullptr. The output text must stay exactly as it was. A test should check that OnRemainingData fires only when afterLayout is true, fires with the right range, and never fires for zero-used values or records with no decoder.